The bench command only runs one manifest and reports it in isolation. When I rework the search engine, I have no easy way to see whether the new one still creates the same nodes as the previous one, or how its speed compares. I want bench to accept several manifests, each reported as its own named suite after the one before. I want a `--compare` mode that runs both engines in turn and flags any node difference. I also want the report to give peak memory. Without this, engine rewrites are hard to check against the old behaviour.

Today `bench` takes a single manifest. It prints each position at the beginner and advanced levels, then the totals ("positions N", "total nodes N") and a nodes/s line. The search itself is being restructured: the other tests now drive an `Engine` with a root holding a vector of children, instead of a `Searcher` with linked `CandidateNode`s. That restructuring is exactly when I need a side-by-side check against the previous engine, on real suites and not only on the random positions and the single stress position the reference test covers. Memory matters too, because the new tree layout is meant to change it, so the report should end with a peak memory line.

The CLI test should pin the observable format without relying on timings. With one manifest, the per-position rows and totals stay as they are, plus a line starting "peak memory". With two manifests, the second suite is introduced by a "suite second.txt" header placed right before its "position" header. Its own totals follow it, so I search for "positions 1\ntotal nodes 10\n" after that offset. With `--compare`, the usual rows still appear. The summary carries "previous ms" and "ratio" lines, and the word "DIFFERENT" must not appear. That word is what I plan to print when the node counts disagree, so its absence is the regression check.

An edge case worth covering is a single-position suite. There a per-position comparison line ("alone (5 nodes): previous …") should still be printed, so the test asserts that prefix. The existing test gets a new name reflecting what it now checks. I'll still need to confirm the manifest name in the suite header is the file's base name and not its full path, since the test expects "second.txt" alone.